The random generator cannot be captured and restored mid-stream, so saved training state cannot resume with the same random draws. A saved generator needs to be rebuildable from its key and how far it has drawn, and it must then continue the stream word for word.

Rng holds a key, a block counter_ counting 16-word blocks, and a buffer of kBufWords words with index_ marking how many are consumed. refill() fills the buffer from the current counter_, advances counter_ past the blocks it used, and resets index_ to 0. A fresh generator has counter_ at 0 and index_ at kBufWords, so its first draw triggers a refill. The internal triple is awkward to persist and easy to make inconsistent, so I describe the state as the key plus the count of 32-bit words drawn. That is counter_ times 16 minus the words still unread. Every key and position is then valid, and a reader does not need to check anything.

To rebuild, I key a new Rng, set counter_ to the start of the refill that holds the position, and, if the position falls inside that refill, refill and set index_ to the offset. At an exact refill boundary I leave the buffer empty, so the next draw refills just as the original would, and state() still reports the same position. The test should cover positions 0, 1, 15, 16, 63, 64, 65, 127 and 200. For each it should check the reported position and key, and compare the next 300 words. Callers elsewhere, such as policy initialisation and optimizer restore, probably depend on this.